The platform layer is one flat namespace and directory. Media probing sits beside the process runner, temporary files, logging and the executor. The probe types and the ffmpeg probe provider should sit in their own audio/video area of the platform layer. File-info code should then use them from there, so it no longer depends on a catch-all platform namespace that is hard to navigate.

Right now the file-info code imports MediaInformation and PropertyTree from vornlib::platform. makeFileInfo takes a platform::ProbeProvider and holds a platform::ProbeSession. FileInfo::make passes in vornlib::platform::ffmpegProbeProvider(). The probe header is being moved under an av subdirectory with a matching platform::av namespace. Logging, the executor and ConversionWatch are moving to runtime, and the runner and posix pieces get their own sub-namespaces. So this file has to follow: the two using-declarations, the makeFileInfo parameter and session types, and the provider call in FileInfo::make all gain the av qualifier. The internal header that declares makeFileInfo needs the same parameter change and the new include path, or the declaration and definition stop matching.

I'm not keeping aliases in the old namespace. A clean cut makes the compiler point at every stale use. The ffmpeg conversion code also calls the probe provider and needs the same qualifier. Behaviour should not change at all: the same nullopt paths for a missing session, media, tree or audio stream. The existing file-info tests, which probably inject a fake ProbeProvider, only need their type names updated and should pass unchanged.